The edge-limit tests keep their reference rows in small record types called `Bvn` and `Tvn` inside the `edgelimits` namespace. The file also pulls in `using namespace kez;` and `using namespace edgelimits;`, so those generic names can collide with, or become ambiguous against, names from the library or from other test code. Then the test stops building for reasons that have nothing to do with what it checks. The record types need names that cannot be confused with anything else. The rows, the loops and the checks made on them should stay exactly as they are.

The tests read their reference data from three tables. `bvnedge` and `bvnsmall` hold bivariate rows of a, b, r and p. `tvnedge` holds trivariate rows of h1, h2, h3, r12, r13, r23 and p. Each table is filled by including a generated `.inc` file, for example `ref/edgebvn.inc`. The row types are plain aggregates named `Bvn` and `Tvn` in namespace `edgelimits`. After that namespace closes, the file says `using namespace edgelimits;`, and it already has `using namespace kez;` at the top. Every loop then names the types without qualification, as in `for (const Bvn& c : bvnedge)`.

The trouble is the pair of using-directives. Suppose `kez`, or a header the test includes, declares its own `Bvn` or `Tvn`. That is a plausible name in a library of bivariate and trivariate normal routines. Then an unqualified `Bvn` in the test bodies is ambiguous, and the file no longer compiles. The same thing can happen if test sources are ever built together and another test has its own `Bvn`. I haven't confirmed which of these is biting, or about to bite, so I'll say the clash is probable. Either way the fix belongs on the test's side, because these names are private to the test.

The code suggests a few ways out. I could write `edgelimits::Bvn` at every use, or drop `using namespace edgelimits;`. That works, but it leaves a generic name that still reads as if it might be the library's type, and every later loop has to remember the qualifier. I could move the structs into an anonymous namespace, but that does nothing about ambiguity with names brought in by `using namespace kez;`. Renaming the two types to `EdgeBvn` and `EdgeTvn` is the smallest change. It makes them clearly this file's own and removes the clash at the source. The table names `bvnedge`, `tvnedge` and `bvnsmall` don't collide, so they can stay as they are.

The part to check is the generated include files. If `edgebvn.inc`, `edgetvn.inc` and `edgesmall.inc` hold only braced initializer lists such as `{a, b, r, p},`, they never name the type, and aggregate initialization works the same under the new name. If the generator (`ref/edgeref.py`) writes the type name anywhere, it and the files need the same rename. I expect they don't, but I'll look. Every place that names the type has to move together: the declarations, the three table definitions, and the range-for loops. Those loops are in the bivariate, Owen's T, trivariate, log-rectangle and block tests. The log-rectangle test has two loops, one over `bvnedge` and one over `tvnedge`. Missing any of them gives a compile error, so nothing can be left behind silently. I'll also search the other test files for uses of `edgelimits::Bvn`, though probably there are none.

Nothing about behaviour changes. The field names and their order stay the same, and so do the row counting, the tolerances and the `continue` that skips rows where |r12| or |r13| is above 0.99. The assertions, such as `c.p` being below `log(1e-300)` in the small table, run exactly as before.

So what needs pinning down is that the file builds cleanly next to the library's own declarations and that every test runs the same rows with the same results. No new assertion is called for. If anything, the build itself is the check: compiling this file with `using namespace kez;` in force must not be ambiguous.